Every Quorvantix ActiveX control reports itself as dirty all the time. IsDirty returns S_OK even right after InitNew, a load or a save, so containers keep asking to save forms that have not changed. The wanted behaviour is the standard one. A control is clean after InitNew, after a load, and after a save that clears the flag. It becomes dirty only when the host writes a saved property. Painting must not dirty it, even though the Data Matrix paint writes its rebuild property back. A Data Matrix control that has been painted, saved and reopened must still draw the same symbol.

Today the header defines IsDirty inline as returning S_OK without any condition. InitNew, Load, Save and the property-bag paths therefore have no effect on it. Any container that checks dirtiness sees every control as modified. The fix belongs in OleControl, so that it holds for all four control classes together: a flag that InitNew, a successful Load and a Save with the clear flag set all reset, and that a property write sets. The harder part is painting. The Data Matrix control sets rebuild back to false once it has built its symbol. If that write-back goes through the ordinary property path, the first paint of a clean control would make it dirty.

So paints need to go through one place that keeps the dirty state as it was. I plan a protected paintHosted that both the window's paint handler and IViewObject::Draw call. It takes the paint as the window handler does it and leaves a clean control clean afterwards. The other choice would be to special-case rebuild in the Data Matrix class's property setter. That spreads the rule across subclasses, and it would miss any other property that some other control's paint writes back. A single hook is easier to reason about.

Reopening is the second concern. Once the Data Matrix has been painted, rebuild is false, and a saved stream or bag carries that false value. A freshly loaded control would then never build its symbol and would draw nothing, or draw stale output. I plan to add a virtual beforePaint(first) on OleControl, where first means the first paint since the control was created or loaded. The Data Matrix override can then build on that first paint whatever rebuild says. The same hook also covers a host that sets rebuild to false before any paint has happened: the control still shows what the host asked for. Reading rebuild after the reload should give VARIANT_FALSE, since the paint leaves it that way.

There are edge cases to handle. A Save with clearDirty FALSE must keep the flag. A property-bag Save with the clear flag set must clear it too, not only the stream Save. A Load that fails should probably not mark the control clean, and I need to check what loadWith does when it fails. IsDirty on a control that has never been initialised should also report S_FALSE, because nothing has changed yet.

The tests go into the persistence suite as two functions. The first covers each of the four ProgIDs, each with a property and a value. It checks S_FALSE when new, after InitNew and after a paint. It checks S_OK after a write and after a non-clearing Save, and S_FALSE after a clearing Save and after a bag Save. It also checks that a dirty control that loads the earlier stream goes back to S_FALSE, and that painting the loaded control leaves it clean. A helper draws the control through IViewObject2 onto a 200 by 200 DIB and returns the pixels.

The second test paints a Data Matrix built with a known Code and PixelsDot, then saves it to both a stream and a bag. It loads each into a new instance and compares the pixels with the original drawing. It also checks that rebuild reads back as false. Last, it turns rebuild off on a fresh control before any paint and checks that its first draw still matches. Together these pin down both the dirty rules and the reopen behaviour.